The script watchdog stops pages that should keep running. On a busy machine, a page on screen can be stopped because the window's thread was left waiting for a processor, not because the script ran long. Unseen pages of ordinary sites also get stopped: one that loads a large bundle of common libraries, one that works 1.2 s at once, and a worker that fills buffers in timer tasks. The limits should count the processor time the window's thread spends. Endless or greedy pages must still be stopped, and ordinary pages and workers must finish and hand over their files.

Today the watchdog's Clock holds the engine's work items and fires each one once. It fires from the clock thread when a script is to be stopped, and from the event loop otherwise. A page nobody sees is held to kHiddenStretchMs at a stretch and to kHiddenBudgetMs in any kHiddenSpanMs. PageNetworkAccess::synchronousLimitMs cuts a synchronous request of an unseen page at the stretch limit. The items of a web worker's engine are fired at once, as stale ones. All the time is wall time, taken from SteadyClock.

This causes two problems. First, a fired item lets the engine stop whichever script next finds its own limit passed. That can be a script that merely began with a long call into the engine's own code, such as parsing a large script, or a worker doing ordinary work, so firing outside a real stop is not harmless. Second, wall time counts the time a loaded machine kept the thread waiting. On a busy machine the window thread may get only half a processor, and a script gets stopped for time it never used. Raising the limits would only move the point where a busy machine stops pages. Keeping the early firing would keep stopping the wrong script. So the limits should count the window thread's processor time. Items that come due while no script runs should be let go unfired. Worker items should be held until the worker's thread ends, and no worker should be stopped. The stretch limit goes away, and synchronous requests use kTimeLimitMs for every page.

Most of the work in this file is tests. I need a helper that runs spinner threads on the window thread's processor, and the test should check that they really share it. scriptLimitCountsTheWindowsTime has to ask for work of a known processor time. Since loop speed differs between machines, I first time a loop in a plain QWebPage and scale from that. The test then checks two things. With two spinners, 1.2 s of work on a shown page finishes and nothing "ran past". With one spinner, an endless script is still stopped, and the longest event-loop gap stays under twice the limit plus a second.

For unseen pages, the budget rows for endless and sliced work stay stopped. New rows must hand over their files: 60 ms busy in every 180 ms, a page with a script bundle of some 4 MB (400 modules of 60 functions, then a start-up loop), and 1.2 s of work at once. Without the stretch limit, the longest gap can now reach the time limit itself, so the gap bound becomes twice kTimeLimitMs.

The mixed-pages test should cover the case where the sample that lays time to a page comes late on a busy machine. There the thread is often between two pages' code. I add a second countdown page that shows itself on localhost, and give both countdowns 10 ms of busy work each tick so they compete. I run a busy-machine row for four rounds and clear the servers' requests between rounds. In each round I count the stopped lines for 127.0.0.1 and check that neither 127.0.0.3 nor localhost is ever stopped.

For workers, I add rows to the hostile-pages test. A worker that fills an 8 MiB array in each timer task, 24 times, must answer each time and let its page go to the file. A worker that keeps what it fills must still end with the memory error. That pins down that held worker items neither stop workers nor disable the memory bound.